Layers in the host model carry no property tree. Stream-suite calls from a plugin, such as walking a layer's Transform group, finding its Effects parade or reading an effect parameter as a stream, have nothing to resolve against. Every layer should come with the groups and transform leaves a real host would give it, and each effect should own a group in the parade. An effect parameter's stream must read and write the same value as its parameter slot. Values already stored in a loaded project file must survive and take precedence over declared defaults.

Right now a Layer only keeps its effects in `effects_`. `AddEffect` builds an `EffectInstance` from a layer reference, a match name and a display name, and that is all. Nothing on the layer looks like the After Effects property tree. So the AEGP stream and dynamic-stream suites have no groups or leaves to hand out, and an effect parameter lives only in its `PF_ParamDef` slot. The new `StreamNode` type gives me named, indexed and leaf nodes. It also lets a leaf be bound to an effect parameter slot, so reads and writes go through the parameter. What remains is to build the tree per layer and hook effects into it.

The constructor builds a root whose match name depends on the layer kind. Shape layers use "ADBE Vector Layer", text uses "ADBE Text Layer", camera and light have their own roots, and the others use "ADBE AV Layer". I keep that as a small table with a fallback to the AV root, not a switch scattered through the code. Shape layers also get an indexed "ADBE Root Vectors Group". Every layer gets an indexed "ADBE Effect Parade" and a named "ADBE Transform Group". The transform group holds Anchor Point, Position, Scale, Rotate Z and Opacity with plain defaults: zero positions, 100 scale, 100 opacity. Attaching the root goes through `set_root`, which sets the layer back-pointer so any node can find its layer. A project loader can probably reuse `set_root` to swap in a tree read from a file.

Because a loaded tree may lack the parade, `effects_group` looks it up with `FindChild` and adds it if it is missing, instead of assuming the constructor's layout.

I want a loaded project's effect groups to be reused, not duplicated. So `AddEffect` checks the parade child at position `effects_.size()`. If that position exists and its match name equals the effect being added, the effect takes that group. Otherwise a fresh named group is appended. The match is positional and in order, which fits a loader that adds effects in file order. It does mean an out-of-order or mismatched group triggers an append and leaves the stale one in place. That is acceptable for now. `EffectInstance` now holds a reference to its group, so its constructor and header change with it.

Parameters are only known after the plugin's param setup. So the streams are attached in a separate step, `AttachParamStreams`, run from index 1, because index 0 is the input layer and has no stream. For each param I look for an existing child by match name. If there is one, I save its current value before `Bind`, since binding makes it read the slot. After binding I write the saved value back, but only when its kind matches the node's kind and is not NoData. That way file values win over declared defaults. Missing streams get a leaf whose kind comes from the param type: sliders, angle, checkbox, popup and button are one-d, colour is colour, layer is a layer id, and anything else is no data. `can_vary_over_time` follows `PF_ParamFlag_CANNOT_TIME_VARY`, and `ParamStream` bounds-checks its index. The call site for `AttachParamStreams` after params are set up still needs to be added, probably where effects are instantiated.

Tests should cover the root match name per kind, the presence of Contents only on shape layers, and the transform defaults. They should check that writing a param stream changes the param value and the other way round, and that a prefilled group value overrides the default. They should also check that mismatched kinds do not, that a group at the matching position is reused rather than appended, and that `ParamStream(0)` and out-of-range indices return null.